The decompressor code returns and tests success as the bare literal 0, while its failure paths use named result codes such as kInvalidFile and kOutOfMemory. Success should be spelled with the same named result code throughout, so the code reads consistently and callers can compare against one name.

In the token decoder's run loop, in CQVUCompressor::Decompress and in DecodeTokens, each explicit success return is a literal 0, and Decompress compares the result of output.Resize against 0. The error paths already return kInvalidFile and kOutOfMemory. So success is the one outcome without a name. That makes the paths inconsistent, and it hides which value means "ok". The callers in the benchmark and installer code also compare against 0, so I will switch those to kOk together with this file. Other callers may do the same, and they still need a look.

I will replace each of these with kOk instead of adding a helper or a boolean wrapper. The codebase already uses kOk elsewhere, for example in the test content classes. This assumes kOk is defined as zero, which I should confirm. If it is, behaviour is unchanged: the empty-size and zero-count early returns and the Resize check all keep the same meaning. A test only needs to pin down that decompressing a valid block, an empty block and a zero-token stream returns kOk.